The thumbnail browser holds every thumbnail it has loaded as a full image for as long as the window is open. In a large folder this adds up: scrolling through tens of thousands of pictures keeps the memory for all of them, although only the thumbnails near the current view matter. Memory should stay modest however far the user scrolls. Scrolling back to thumbnails already seen should still show them at once, looking as they did, without reading or decoding the pictures again. Saving the thumbnail cache should keep working for thumbnails made earlier in the session.

Right now `ThumbnailLoaded` stores every finished thumbnail into `m_entries[index].image` and nothing ever clears it. `StartLoading` skips any entry whose image is set and queues a loader job for every other entry in view. So memory grows with every page scrolled. A QImage at thumbnail size is large, and a photo-like thumbnail compressed in memory is only a fraction of that.

I'll keep two forms per entry. The first is a packed byte array, made for every loaded thumbnail through the new pack/unpack pair. The second is the decoded image, kept only within a window around the view. `KeepDecodedNear(first, end)` sets the allowed range to the view plus `DecodedScreens` screens on either side, with the screen size clamped to at least 1. It then drops the image of every index in `m_decoded` that falls outside that range. Tracking decoded indexes in a vector means trimming only visits entries that hold images, not all of `m_entries`. In `StartLoading`, an entry that has no image but does have packed bytes is unpacked on the spot, added to `m_decoded` and redrawn, so no job is queued for it. A job is still queued if unpacking fails. The other option was a plain LRU of images with no packed copy. That would send scrolled-back thumbnails to the loader again, which is the cost I want to avoid.

Edge cases. A thumbnail can arrive after the user has scrolled far away. It should then be kept packed only, so `ThumbnailLoaded` checks the current decoded range. If packing returns empty, the image has to be kept regardless, or the entry would look unloaded and be made again. The push into `m_decoded` must happen only when the image was null before, to avoid duplicates. The save-thumbnail handler now writes images that are only packed, so it has to fall back to `UnpackThumbnail(entry.packed)`. Anything that counts entries as loaded by `image` alone, such as the benchmark's counter, needs to count packed entries too.

Tests should pin down a few things. After many pages the number of images held stays within the view plus two screens either way. Scrolling back causes no new makes, and the thumbnails that come back match the originals. A round-trip test of packing should check the size, a small error bound and null results on bad input.